The photo frame's geometry is described twice. One set of constants, PictureFrame's width, height, centre and disk radius, is used by the photo mapping, the edge extraction, the fit and the tests. A second set, the main window's picture size and disk centre and radius, describes the same picture. Today a static_assert in the fitting code is all that keeps the two sets equal. I want a single description of the picture frame that every part of the photo pipeline reads. Then the photo's frame and the window's picture cannot drift apart, and readers don't have to wonder which set is the real one.

In this file, the Affine helper, FrameMapping::toPhoto and toFrame, frameMapping, and both resampleToFrame overloads read PictureFrame::kCentreX, kCentreY, kRadius, kWidth and kHeight. Affine puts frame pixel (kCentreX, kCentreY) on the disk's centre in the photo. toFrame is the inverse rotation and scale about that same point. frameMapping sets scale as the fitted disk radius over kRadius. The resamplers allocate a kWidth by kHeight image, one grey and one RGB with three bytes per pixel. None of this needs to change in behaviour. Only the names it reads should change.

The fitting code already ties the two sets together with a static_assert: each PictureFrame constant must equal kPictureWidth, kPictureHeight, kDiskCentreX, kDiskCentreY or kDiskRadius. That tells me the window's constants are the ones the rest of the program trusts. So the fix is to read those directly everywhere and drop the duplicate set. I could instead keep PictureFrame and make the window read it. That would mean reaching into the photo code from the UI, though, and PictureFrame is the narrower name. Using the shared constants keeps one vocabulary across the program. Once every reader has moved, the static_assert is pointless, because there is nothing left to compare, and I remove it along with PictureFrame itself. The same edit in the fitting file also swaps its local to_chars helper for a shared fixedText routine, but that is separate from the geometry.

The edge cases are about types and arithmetic staying identical. The centre values are used as doubles in the mapping, while width and height are used as ints for image sizes and in the size_t multiplication for the RGB buffer. The replacement constants need the same types, or at least ones that convert without changing any value. Since the static_assert compared them with ==, the values already agree. Only the declared types still need a look. I also want this file to see the window constants' header without pulling in UI code. That include path needs checking.

Other readers have to move too. The edge extractor's lineCount, lineLength, acrossCentre, alongCentre, linePieces and the fallback in typicalBandWidth all read the old names. So do moveRim and fittedEdgeMask in the fitter, and the tests for degraded photos and frame mapping. After that, any leftover use of PictureFrame should fail to compile, which confirms nothing was missed.

I expect the existing tests to be enough, because results must not change. "APictureOnTheFrameResamplesOntoItself" checks that the mapping centre lands on kDiskCentreX/Y, that the scale is one, and that the frame has the picture's width and height. "ATurnedPhotoLandsOnTheFramesDisk" checks that the frame's rim, mapped back to the photo, sits on the camera's disk within 1.5 px. Together these pin down that the renamed constants still describe the same geometry.